This header for the talk picker is not formatted the way the project's formatter expects. Most trailing comments line up at one column, but the two longest lines carry their comments too far right. The access specifiers also sit at the left margin instead of being indented. Running the formatter over the file should change nothing.

The struct members in TalkPickerParams and TalkDetails mostly keep their trailing comments aligned in one column. The longest lines, wish_mode and priority, are padded so their comments line up with the rest, but this pushes those lines past the column limit. The formatter then places their comments just two spaces after the semicolon. In TalkPickerModel, the public and private labels are flush left, while the formatter's style probably indents access specifiers by two spaces. A formatting check or a reformat on save would therefore keep touching this file.

The fix is whitespace only. I drop the alignment padding on those two comment lines and indent the two access labels by two spaces. I leave the other members' alignment alone because it fits the limit. No declarations, defaults or comment text change, so behaviour stays the same and no test needs changing. The only check worth doing is that the formatter now produces no output for the file. Other headers may show the same drift and probably need the same look.